Two kinds of books end up with no cover in the cover cache. A PDF whose name has an upper-case extension, such as "Loud.PDF", probably gets no page rendered, while "p.pdf" does. A book whose file carries no picture of its own, such as a plain FB2, gets no cover even when the library holds a cover for its resource id. A blank tile is worse than either fallback. I want a PDF rendered and its thumbnail written whatever the case of its extension, and a picture-less book to show the library's cover for its resource id.

Today's test calls `GetCover("/mnt/ext1/Books/p.pdf", 60, 80, 0, "", "", true)`. It expects a non-empty bitmap and a thumbnail written at once under `kThumbs` as "1/Books/p.pdf_60x80.png". Separately, a call with an empty path and resource id "res-1" returns nothing at first, and `WaitForCover` then yields a 30-pixel-wide cloud cover. Nothing exercises an upper-case extension or a real book path paired with a resource id. My guess is that the extension check compares case-sensitively. I also suspect that a non-empty path takes a branch that never reaches the resource-id lookup once the file yields no picture. I still need to read `CoverCacheManager` to confirm both.

For the extension, I make only the comparison case-insensitive and leave the path alone. The thumbnail name has to keep the file's real spelling, "Loud.PDF_60x80.png", so lowercasing the whole path early would be wrong. For the fallback, a missing picture in the book file should be treated like an empty path: try the library cover keyed by the resource id. That lookup seems to be asynchronous in the cloud case, so the first call may come back empty and the result arrives later. I keep that behaviour instead of blocking. A book with neither a picture nor a resource id should still come back empty, as before.

The test should loop over "p.pdf" and "Loud.PDF", checking each for a rendered cover and a thumbnail whose name keeps the original case. The later store check reuses p.pdf's thumbnail, so p.pdf stays in the loop. I also add "plain.fb2" containing only "<FictionBook/>". It is fetched through `WaitForCover` with "res-1" and must come back 30 pixels wide, like the cloud cover.